When a policy file brings a basis beyond the boxes (expenses by year, mortality by attained age, withdrawals, a surrender penalty, a death-benefit form), the HTML report says nothing about it. It shows the boxes as if they alone produced the figures, so a reader cannot tell where the numbers came from or reproduce them.

The report should list each basis item in the locale's number format. It should mark the boxes the basis replaces and show the mortality rate actually used in each policy year. A plain design with no basis should keep its report exactly as now, with no such table.

Today the report content holds the assumption texts, the explained walk and the run settings, and the HTML writer renders only those. A basis loaded from a policy file reaches the walk, but the page never shows it. Boxes the basis overrides still appear as if they were typed or left untouched. I am giving the content a basis and having the writer add a table for it.

In this test file, `content_of` builds the content by brace list, so it needs an empty basis as a fourth member. Every existing test then keeps describing the design's report. One new assertion pins that down: that report must not contain "beyond the boxes".

The new test goes through `report_content` with a basis rather than building the content by hand. That way the walk really runs on the basis, and the "rate used" row reflects it.

I am choosing the inputs to catch likely mistakes:
- The expenses include a fractional value, 75.5, so the locale formatting is exercised.
- The mortality basis sets `all_ages` to 0.02, with age overrides listed out of order (42 before 41). The row should state the all-ages rate and then the overrides sorted by attained age.
- With term 3 at age 40, the years used should read 0.02, 0.03, 0.5. The last year uses age 42's own rate rather than the general one, which checks that overrides apply per attained age.
- Withdrawals are matched only up to the opening parenthesis, because the note about not repeating is worded separately.
- The penalty is an amount, so I compare against `currency_penny_text(50, uk)`, passed through `html_escaped`. The writer escapes every cell, and a currency symbol may not survive unescaped.
- The death benefit should read "the sum assured plus the fund".

Edge cases the assertions cover:
- `allocations` is empty, so its row must be absent.
- A box the basis replaces should carry "(replaced by the basis)" after its shown value; here one shows 30.
- No box should say "(not typed)", because the basis accounts for the ones left blank.

Each row check streams the expected row on failure, so a mismatch names itself.